The pane-list benchmark times the local pane listing and the upload confirmation list, but not the Folders Compare window. That window's Size column is about to widen to fit every size a comparison brings, which means looking at each result row as it arrives. A large folder could make comparisons noticeably slower, and today nothing would show it. The benchmark should also time comparing the same N-file folder against an empty folder in a 900x600 compare window, and report the total and the per-row cost next to the existing figures. That run should count only if every file came back as a row.

Right now the benchmark builds a temporary folder of N files for each requested row count. It times the local pane listing that folder and the confirmation list filled twice, once with Latin names and once with names in another script. It prints each result in milliseconds and in microseconds per row. The compare window is not covered. With the new size fitting, the width helper connects to the model's rowsInserted and modelReset. It reads the size text of every inserted row and calls sizeHintForIndex whenever that text is longer than any seen before. That per-row work is what I want numbers on.

The simplest comparison that turns every file into a result row is the folder against an empty QTemporaryDir. I build a frmCompare with a StubWindow and a RecordingIntake, so no job is ever made. I size it to 900x600, show it and process events before starting the clock, so the first layout and column setup are not timed. Then I set both local locations and call CmdSearch_Click. The comparison probably runs off the calling thread, so I keep processing events, waiting up to 50 ms at a time, until Comparison().Running() is false. A final processEvents lets queued row insertions land in the model before the clock stops.

A timing is only meaningful if the rows actually arrived. If Model()->size() differs from the requested row count, I return -1 instead of a suspiciously fast figure, so a broken comparison shows up in the output rather than looking like a speedup. The printf grows a compare_window_ms field with its per-row value. This keeps one line per row count, in the same shape as the others. The header comment lists the new case. The includes need FolderComparison.h, RecordingIntake.h, StubWindow.h and frmCompare.h.

The benchmark itself asserts nothing. Correctness is pinned in the window tests: sizes of 5 GiB and 3 TiB must leave the Size column at least as wide as the cell's size hint, the name column must keep its width, and a width the user set by dragging must stay. When I run this, I expect the per-row compare cost to stay close to the other lists, since only rows with a longer size text are measured, and I expect never to see -1.